The raw object scan does a binary search for each object's kept value facts. It also does one for each header position, and it inserts every object into a node-based set. On large files without object streams, this per-object cost adds up. The scan should cost about one step per object when the objects are walked in ascending order. Its answers must stay exactly the same.

Today scan_raw_objects walks the cross-reference entries. It inserts each id into an unordered_set, which costs an allocation per object. It also calls Document::value_facts_at(offset), which searches the sorted facts for every object. repair_xref_offsets calls TableObjectHeaders::position(id), which does a lower_bound per entry. These walks already go in ascending order, so a cursor that is tried first at the last index found should hit almost every time. The cursor can fall back to the full search when it misses, so out-of-order requests still get the same answer. The set can become a plain vector, since the xref holds each number once and in ascending order.

The subtle case is an offset that holds facts twice. The plain search returns the first of them, so the cursor may take the facts at next only when the entry before it has a different offset. The test for this file should add facts at 10, at 20 twice, at 30 and at 50. It should then check that the cursor lookup equals the search for ascending, repeated, descending and missing offsets. Positions need the same kind of test.